The frame test file is meant to cover only what a run through the command-line host cannot reach: blocks from a host that does not clear them, and the render geometry of big documents. It also carries a check of the shared settings writer's settings-file mode, which is not frame behaviour and pulls in parameter and resource headers the frame tests do not need. Take that check out, along with what only it depends on, so the file holds only frame tests and its opening comment describes its contents accurately.

Today the file ends with a `Words` sink, a `SettingsOutput` that collects words and counts keys, and a test that fills a `ParamRecord` with out-of-range light components and a NaN. It calls `writeSettings` in `SettingsWriteMode::File` and expects 71 words, with saturation at indices 49, 50, 51 and 70. That test is about the settings writer, not the frame, and it is the reason this file includes `params/fields.h`, `host/pi/resources.h`, `params/settings_writer.h` and `<limits>`. The opening comment even lists it as a third topic. This is part of a wider trim of the test suites, with similar cuts in the script-key, layer-export and cloud-constant tests.

I will delete the sink and the test outright rather than move them. Before I do, I want to look at whether the word-range saturation is checked anywhere else. If it is not, dropping it is a deliberate loss of coverage that I accept, not an accident. I will also reword the header comment so it names only the two remaining topics.

The includes need care. `<limits>` was there only for `quiet_NaN`, and the three project headers only for the writer test. I still need to confirm that the blocks and render-geometry tests use nothing from them. `<climits>` stays, though the `INT32_MAX` that is still used comes from `<cstdint>`, not from it. `<vector>` probably stays for the remaining tests, but I will confirm that too, along with `host/plugin.h` and `host/transfer.h`. No new test is needed. What matters is that the file still compiles without those headers and that the remaining tests, including `RenderGeometryCountsPixelsWithoutOverflow` with its `INT32_MAX` pixel count, stay as they are and still pass.